The sources have drifted from the project's formatting style. Some macro line-continuation backslashes sit in ragged columns. Some constructor initializers and wrapped parameter lists are indented or broken by hand. A few function bodies still open their brace on its own line, and one include is out of order. As a result, running the formatter over the tree produces noise, and real changes are hard to spot in review. The sources should be brought to a state the formatter leaves unchanged, with no change in behaviour.

In this file, the QXL_TMSG_LEVEL_FORMS macro defines four overloads per level. These are Debug, Trace and the rest, and each one forwards to Deliver or DeliverBytes. The backslash continuations are aligned to a column that is too narrow for the current line width. The second overload, which takes TArgs and a TMsgId, is spread over three lines even though it fits on one. The formatter would rewrite both things, so I am applying its output: the one-line body for that overload, and the backslashes pushed out to the common column. The macro's expansion does not change. It keeps the same signatures, the same Type argument and the same forwarding calls, so the generated TMsg members stay identical.

I could hand-tweak only the backslashes. But the point is that running the formatter afterwards must be a no-op, so I take exactly what it produces rather than an approximation. The same pass has to cover the other places that drift. These include the matching declaration macro in the header, QXL_TMSG_LEVEL_FORMS, the QXL_MSG_FORMAT_LEVEL macro, the EMsg constructors with their continuation indent and wrapping, and the Allman-style braces in the SQL text and split helpers. They also include the long for-loop bodies in tests, the TGridFixture initializer alignment, a stray blank line, and the include order where "engine/datasets/base/Field.h" moves after QXLMain.h.

Since nothing semantic changes, there is no new behaviour to test. The useful check is that everything still compiles, especially the macros, where a misplaced or missing backslash would break the expansion. The existing tests should pass unchanged, and a second formatter run should report no differences.